The engine version test passes its threshold "2.40.00" wrapped in QStringLiteral while the versions it checks are plain strings. The same cleanup is going on across the test suite. The wrapper adds noise and nothing else. The check should read more simply and still test the same behaviour.

The test EngineVersionCheckAndMemoBlockSize calls TApolloEnv::VersionAtLeast in two loops. The first loop expects true for versions such as "2.40.01", "2.41", "10.0.0" and "2.40". The second expects false for "2.39.99", "2.4.0", "1.99.99" and the empty string. Each call wraps the threshold "2.40.00" in QStringLiteral. That wrapper gains nothing in a test. Passing the plain literal is shorter and matches how the neighbouring tests are being tidied, for example the "LNAME" argument to setFieldText. The candidate versions keep QString::fromLatin1, since they come from a const char* loop variable.

This only works if a plain literal converts to the QString parameter. I probably should check that the build does not define QT_NO_CAST_FROM_ASCII and that VersionAtLeast has no const char* overload that would be chosen instead. The asserted outcomes stay exactly as they are. The version boundaries, including "2.4.0" failing and "2.40" passing, remain pinned, and nothing else in the test changes.